The desktop app keeps its refresh token in the keyring, but nothing records which service issued it. If the settings are later pointed at another service, the stored token could be sent there. A stored token should only ever go to the service that issued it. Otherwise it is discarded unsent, and the user signs in again.

Today the test helper stored_refresh_token runs secret-tool lookup for the app's refresh_token entry and returns the raw text as the token. The front end is changing the keyring entry to a JSON object holding the issuing api_url and the refresh_token, so that it can refuse to hand a token to another service. The helper then has to read that record. I am renaming the raw lookup to stored_refresh_entry, so a test can still check that the whole record is gone. On top of it I am adding a small field reader, stored_refresh_field, which parses the text without throwing. It returns "" when the text is empty, is not an object, lacks the member, or the member is not a string. stored_refresh_token and stored_refresh_issuer both build on it. Existing callers of stored_refresh_token keep their meaning.

The tests should pin down four things. After sign-in, the issuer equals the service URL. When the settings switch from a first to a second service, neither service gets a request to /v1/auth/refresh. The auth screen appears, and afterwards the raw entry is empty. forget_refresh_token probably still works, since it clears the same lookup key, but that needs a look.